The RGB conversion ignores the colour tags that decoded pictures carry. A picture tagged BT.709, BT.2020, SMPTE 240M or FCC, or tagged full range, comes out in the same colours as an untagged one, so frames drift from what the ffmpeg command produces for the same input. A converter kept from one picture to the next is also reused when only the tags differ. Tagged pictures should convert as the ffmpeg command's scale filter converts them, with their matrix and range. Untagged pictures, and those tagged with swscale's defaults, should keep converting exactly as they do now.

Today `RgbConversion` keeps its swscale converter from one picture to the next as long as size and pixel format match. The existing test, `AConverterIsKeptOnlyForTheSameSizeAndFormat`, checks that the full-range yuvj420p and the limited-range yuv420p do not share a converter. It compares each picture with `WholeConversion`, which builds a plain `sws_getContext` and never touches colour details. Nothing in that test sets `colorspace` or `color_range` on the frame, so the converter could ignore both and still pass. That gap is the problem. A BT.709 video is turned into RGB with swscale's default matrix, and a limited-range format tagged full range is treated as limited.

The converter needs to read the frame's matrix and range and apply them with `sws_setColorspaceDetails`, the way the ffmpeg command's scale filter does. Those values must also become part of the key that decides whether the kept converter still fits. Otherwise a BT.709 picture after an untagged one of the same size and format would reuse the wrong coefficients, or the reverse. I'd rather rebuild or reconfigure on a tag change than apply details on every picture, because the row-by-row interface should keep one context across a whole picture.

Several edge cases come from how the tags combine. A yuvj format with an unspecified range is still full range, so that case must set full range 1 and not fall back to limited. An unspecified matrix with a JPEG range should use `SWS_CS_DEFAULT` with full range 1. BT470BG is the same as swscale's default matrix, so that picture should come out identical to an untagged conversion. I'll have the test expect plain defaults there. A 10-bit BT.2020 picture, yuv420p10le, checks that the path works beyond 8-bit formats. SMPTE 240M and FCC have their own coefficient tables. How each `AVColorSpace` maps onto an `SWS_CS_*` value still needs a look against swscale's constants. The numbering probably lines up for these cases, but I shouldn't lean on that without checking.

For the test, `WholeConversion` gets an optional matrix and range. A negative matrix, the default, keeps today's behaviour, so the earlier test that checks every row against the whole conversion is unaffected. When a matrix is given, it sets the source coefficients and range and leaves the destination at swscale's defaults: limited range, brightness 0, contrast and saturation at `1 << 16`. That mirrors the scale filter. The reference conversion stays independent of `RgbConversion` and only shares swscale with it.

The renamed test, `AConverterIsKeptOnlyForTheSameSizeFormatAndColour`, walks one `RgbConversion` through a sequence of pictures. The size and format changes from before stay, followed by tagged pictures of the same size. The sequence ends with an untagged yuv420p picture right after tagged ones, which catches a converter that keeps stale colour details. Each entry's trace names the colourspace and range as well as format and width, so a failure points at the exact case.

Beyond the test, the conversion code itself must compare `colorspace` and `color_range` along with size and format. It must also set the colour details after creating the context. Any other caller that builds its own swscale context for RGB output probably deserves the same treatment, and I'll check for one.